In the record editor, a field's picker opens only through its "..." command. In the guest registry, F5 or F6 in the account field should open the customer search. Users are used to these keys from the old screens, and without them they have to leave the keyboard.

Today RecordEditorView::eventFilter treats only FocusIn and FocusOut on field widgets, such as the yellow background on a focused QLineEdit. KeyPress events pass through untouched. So a field cannot claim a key, even though the editor now lets a field name its pickKeys. I plan to catch KeyPress on any field widget except code_. I find its column with fields_.key(widget) and check editor_.field(column)->pickKeys. When the key is listed, I call readWidgets() so the picker starts from what was typed, then editor_.keyPressed through run(), then showFields(), and I return true so the key stops there.

The model owns the decision through keyPressed, and the view only checks pickKeys first so it can swallow the key. The code field keeps its own handling. Widgets not in fields_ give an empty column and are skipped. A test should show that F5 in the account field opens the account search with the trimmed typed text. It should also show that an unlisted key still reaches the widget.